The service's log and status lines can carry passwords and other secrets from the installation settings and the configuration file in clear text, and so can the journal's copy. Every failed start also ends with exit status 1, so a missing or unreadable configuration file looks like any transient fault and gets restarted, though it will fail the same way. Secrets should be masked everywhere the service writes. A configuration-file failure should end with 78 (EX_CONFIG). The service should also warn in its log when it runs as root rather than under the packaged service user.

Today ServiceExecute calls TTrivoConfiguracaoDao::buscar with the installation. If it gets nothing back, it throws a plain runtime_error naming the expected file. Otherwise it opens a TLogFile in the configured log directory and hands that same log to TLogErrorTransfer. executarServico catches any std::exception, sets FCodigoSaida to 1, records the failure with notificacaoServico::registrarFalha and prints it to stderr. Nothing masks what reaches the log or the status notifier. An exception thrown by buscar itself (a file that cannot be read) and a missing file both end up as the same generic failure with code 1.

For the exit code I need the config failure to be recognisable at the catch site. Matching on message text would be fragile. Leaning on whatever exception types the DAO throws would tie this file to its internals. So I'll wrap just the initial read in a small helper, lerConfiguracaoInicial, that converts both "buscar threw" and "buscar returned null" into a dedicated exception type local to this file. executarServico catches that type first and exits with instalacaoServico::cSaidaConfiguracao, which the header documents as 78. Everything else still exits with 1. The order of the catch clauses matters here, because the specific handler has to sit before the std::exception one. I'll also move the shared bookkeeping into a falhar method so both paths record and print the same way. A failure opening the log file is not a configuration error and stays at 1.

For masking, the service owns a shared secrets registry, FSegredos, which the header also passes to TNotificadorStatus so status lines are masked too. The constructor registers the installation's secrets through segredosInstalacao::daInstalacao. Once the configuration is read, ServiceExecute registers that file's secrets too, before the file is dropped (only the log directory was needed from it). The log itself becomes a TLogSemSegredos over the file, so anything the host writes is masked. I pass the same registry to TLogErrorTransfer. Its constructor now takes an optional TSegredos, makes its own when given none so other callers keep working, and registers the secrets of every reload in carregarConfiguracao. Since the registry is shared, secrets learned on a reload are masked in the host's lines and status as well.

The host's own lines and the supervisor's should behave differently when the log can't be written. If "Iniciando serviço" cannot be written, the start should fail, so the host's log stays strict. The supervisor's and workers' logging should carry on, so I give the supervisor a TLogSemSegredos over TLogTolerante::envolver of the file. The supervisor already wraps what it gets in TLogTolerante, but masking has to sit outside the tolerant layer over the raw file. That way whatever it writes, the journal copy included, passes through the mask.

The root warning is a simple geteuid check after the first line. It only logs and changes no behaviour; the package installs the service under the trivolog user.

Tests should cover these cases. A missing configuration file gives exit code 78 and a failure record. A buscar that throws gives 78 too. An unrelated failure, such as an unwritable log file, still gives 1. A password from the installation settings, and one from the configuration file, must never appear verbatim in the log file or in status notifications. A password introduced by a later reload must be masked in both the supervisor's lines and the host's. The root warning is harder to exercise and probably needs a manual check.